When a card set's file is missing, the log currently reports it as a set that defines too few pairs instead of saying the file cannot be opened. Also, each sound that fails to load is reported twice. Each failure should be reported once, with the real reason.

Today LoadCardSet reads the question and the pair count straight from the set file through ReadSetValue. If the file does not exist, those reads probably come back empty. TextToInt then gives a count below kPairsPerGame, and the set is refused for having too few pairs, which misleads anyone reading the log. I want to try opening the url with OpenFileForReading before any reads. If that fails, I refuse through Refuse with "the file cannot be opened", and if it succeeds I close the handle right away. I check first instead of making ReadSetValue report errors because it is a plain value lookup that callers rely on for defaults, so its behaviour should stay as it is.

LoadPair is the second problem. When pair.a or pair.b is null it prints its own line naming the sound that failed. As I understand it, LoadSoundFile already logs the file and the reason, so that line is a duplicate, and when both sounds fail it names only one of them. LoadPair should just return pair.a && pair.b, so the return value stays the same but the extra log line goes away. I still need to confirm that LoadSoundFile really logs on every failure path.

Tests should cover three cases. A missing set file gives exactly one refusal that says it cannot be opened. A set that exists but has too few pairs still gives the pair-count refusal. A missing sound gives one log line, not two.